When a coroutine handler finishes on its asyncio loop, the reply is not handed back from inside the handler's task. It waits for a done callback that the loop runs on a later turn. That costs an extra loop iteration per call. If the loop stops in that gap, a call that actually finished can probably be reported as cancelled. The encoder also runs outside the task's context. The reply should be encoded and handed back by the task itself, as soon as the awaited value or exception is known. Cancellations should still end the task cancelled and be reported as such.

Today `await_on_this_loop` wraps the awaitable with `asyncio.ensure_future(awaitable, loop=loop)` and attaches a C done callback, `on_done`, bound to the token capsule. When the future ends, asyncio schedules that callback. It calls `future.result()` and delivers either the value or the fetched exception through the token, which encodes the reply and completes the `Completion`. If the loop drops the task without an outcome, the token's destructor counts the call as cancelled.

The weak point is that delivery only happens from the done callback. The loop runs it on a later turn, after the coroutine has returned. If the loop is torn down in between, the callback never fires. The token then dies and reports a cancellation, probably even for a handler that completed. The callback also runs in whatever context was current when it was added, not the handler's task context. So the encoder cannot see context the handler set up. I want the handover to happen in the task, on the same step that produces the outcome.

I could keep `ensure_future` and try to deliver earlier. But there is no hook on a plain future that runs before its callbacks are scheduled. Instead I make a small coroutine once, with the lock, by running a short Python source into a fresh globals dict that holds the builtins and `CancelledError`. It awaits the awaitable and calls a `finish(value, error)` function bound to the capsule. A cancellation is handed to `finish` and then raised again, so the task still ends cancelled. Any other exception is handed over and not re-raised, so it ends with the call it failed. Because `run` is itself a coroutine, I can pass it to `loop.create_task` directly. That call needs a coroutine rather than any awaitable, and `run` accepts any awaitable. I cache `run`, `CancelledError` and the interned name `create_task` in the process-wide struct.

`finish` becomes a `METH_FASTCALL` function taking exactly two arguments and rejecting any other count with a `TypeError`. If the error slot is not None, it passes the exception object straight to `deliver_error` rather than fetching it from the error indicator. Otherwise it delivers the value. The capsule now stays alive through the coroutine's frame holding `finish`, so the token's destructor still runs when the loop lets go of the task. The header comment on the bridge and on `await_on_this_loop` has to say that the task does the encoding and that `loop.create_task` is used.

Some edge cases need a look. If `create_task` raises after `run(...)` has already made a coroutine, the catch delivers the error. The unstarted coroutine is then dropped, which may warn that it was never awaited. Dropping it also releases the capsule, and I need to confirm the token ignores a second outcome from its destructor. `BaseException` subclasses other than cancellation, such as `KeyboardInterrupt`, are handed to `finish` and not re-raised. That matches the comment's wording, but it is a behaviour to keep in mind.

Tests should cover these cases:
- A returned value is encoded and delivered.
- A raised exception reaches the encoder as that exception.
- A cancelled handler is reported as a cancellation, and its task ends cancelled.
- A plain future, not only a coroutine, can be awaited.
- A context variable set inside the handler is visible when the reply is encoded.
- Stopping the loop right after a handler returns still delivers its real outcome rather than a cancellation.